Importing a UTF-16 text file, such as one saved as "Unicode text", is refused as "does not look like a CSV file or a spreadsheet: it holds binary data". That misleads users. The message should say the file is UTF-16 text, which cannot be read, so they know to re-save it in another encoding.

Today `readCsv` refuses any file with a NUL byte in its first 4096 bytes as binary data. UTF-16 text of plain ASCII characters carries a zero byte beside almost every character. So a UTF-16 file trips that check and gets the binary-data wording, even though it is ordinary text. The fix is to look for a UTF-16 byte-order mark, either FF FE or FE FF, and to do it before the NUL test. Otherwise the NUL test still wins. Then the file can be refused through `Text::notTable` with "it is text in UTF-16, which cannot be read here". I am not decoding UTF-16 here. Telling the user plainly is enough for now.

UTF-16 with no byte-order mark still falls through to the binary-data message, because there is nothing to spot it by. A file shorter than two bytes is fine, since `startsWith` only matches when the mark is there. In `refused_data`, a row should pin the exact wording for a little-endian file with its mark. It uses a `.txt` name and ASCII content holding NULs, so it proves the mark check runs before the NUL check.